The ScanResult tests have grown into many small functions. Each one builds its own little tree, checks totals one field at a time and compares lists element by element. The locale ordering test is data-driven, and the fast-path check sits in a separate function. This makes the file long, repetitive and slow to read. I want a shorter set of tests that compares whole lists and whole statistics in one go and gives readable failure output. The behaviour covered should stay the same, so that ScanResult and FileOrder remain well guarded as they evolve.

Today the file has separate tests for the empty folder, the single file, depth-first collection, list order, category order, top-list refill after removals, removing a category's last file, unmatched ids, and the collator agreement. Each builds a tree and asserts piece by piece: sizes one call at a time and categoryStat by index. namesOf returns a std::vector<std::string>. When such a comparison fails, QTest probably prints it poorly, so a broken order is hard to read from the output.

Most of these trees can be merged. One richer tree can cover several of these at once: files at several depths, equal sizes with names differing only in case, a zero-byte file, and several categories. It yields the depth-first collection order, the top order, the documents list, the directory count and the largest-first category statistics. Removals fit into one test as well: removing the only flac file and, at the same time, a whole folder plus a freshly generated unknown id. That shows that the audio entry stays but goes empty, that a departed folder's file stays in the lists, and that the totals follow the tree. The empty and single-file cases combine into one edge-case test.

To make failures readable, namesOf will return a QByteArray of names, each followed by a space. A whole list then becomes one comparable string. For totals I compare std::tuples, and for statistics whole std::vector<CategoryStat> values. The tricky-name table becomes one byte string split on '|'. The separator byte never occurs inside the multi-byte sequences used, and the table has no NUL that would cut the literal short. In the collator test I stop comparing names and compare the sorted node vectors directly against the reference. That checks content and tie order in one assertion. I also compare first(files, 200) against the first 200 of the reference. The _data function becomes a plain array of locale and expected fast-path flag. This folds the old separate check into the same loop and extends it to Danish, where "aa" sorts after "z".

Dropping the dedicated refill test loses an explicit check that the 201st file moves up. To keep that covered, the randomised comparison against a freshly built result will also assert that the fresh top list is full at 200 entries. Then every comparison of topFiles after removals exercises a refill. It will also compare totalFiles, not just totalSize.

The FileNode and TreemapLayout tests get the same treatment alongside this. They return aggregate tuples instead of asserting inside a helper, and they loop over a plain case array instead of a _data function. In each file I still need to check that QCOMPARE accepts the std::tuple and std::vector operands, with matching element types, and prints them usefully. CategoryStat already needs operator== for the existing comparison.

The tests must pin down these facts. Collection is depth-first in child order. The top list orders by size, then by case-insensitive name, and equal names keep their collection order. Zero-byte files count in their category without adding to its size. Categories come largest first. Removals keep emptied entries and emptied folders, and unknown or folder ids change no list. Incremental removal matches a fresh build. The fast path is used exactly for English, Chinese and German, and the sort agrees with the collator in all five locales.